Coordinate and chainage text is produced by small helpers that each screen and output copies for itself. The report printer, the on-screen listing and the export each have their own version, and they differ only by a leading space or by how they round. The command entry points are named only by number, such as command4. I want one shared way to format a coordinate or a chainage in each style, used everywhere. The command handlers should have names that say what they do. Printed report text must stay exactly as it is now.

In the report file, coordinateText(double) rounds to three places with roundTo and formats with Pattern::Fixed3, with no leading space. The point lines call it for X and Y, and so do the stake table rows. Chainage comes from reportPointForm and reportStakeForm. The listing file has its own coordinateText that puts a space in front of roundedText, and the export file has one with no space. Keeping three copies under one name, each slightly different, makes it easy to change one and forget the others. It also hides which output uses which style.

I move all of these to a single coordinateText that takes a style argument. The report and the export use kPlainCoordinate, and the listing fields use kFieldCoordinate, which probably carries the leading space. Chainage goes through chainageText with a form: kReportPointForm and kReportStakeForm here, kListingForm on screen. I keep a style parameter rather than separate named functions, because the style is the only thing that differs. With a parameter, each call site says plainly which form it prints. lengthText3 stays local even though its body matches the old coordinateText, because it formats lengths, not coordinates. I also rename command4 to printReport, and its callers need updating. The reverse and export commands get the same kind of rename, and the numbered fields and labels get meaningful names.

The risk is drift in output. The report helper rounds with roundTo then formats, while the listing and export use roundedText. I need to confirm that kPlainCoordinate gives the same characters the report produced before, especially for values on a half-thousandth, for negatives, and for values that round to negative zero. A test should pin down the exact strings of one point line and one stake row for known values. It should also check that the listing output still has its leading space and the report output still has none.